The date-validity check in LinuxDosServices::setDate is hard to read: the calendar value is built inline from nested casts and wrapped awkwardly across lines. I want it easier to follow, with exactly the same dates accepted or refused.

Right now setDate first rejects out-of-range fields (year outside 1980–2099, month outside 1–12, day outside 1–31). It then builds a std::chrono::year_month_day inline from a year, a cast month and a cast day, and calls ok() on it. The formatter splits this across four lines and leaves .ok() dangling on its own line, so the check is hard to scan. I'll build the month and day into named constants, monthOfYear and dayOfMonth, and test the year_month_day on one line. The casts to unsigned stay safe because month and day are already known to be positive at that point. A separate helper function would be more than this one check needs.

Behaviour must not change. Impossible dates still go to refuseClockWrite with ClockWriteOutcome::NotATime before m_clock.read() is called. A test should pin this down: reject April 31 and February 29 of a non-leap year such as 1981, and accept February 29, 2000. The later code that writes month and day into the tm may be able to reuse the named values, but that still needs a look.